When a program asks a capture device for a frame rate, today's code passes that rate straight to the device and records it as the capture period. That holds even when the device does not offer that rate, or settles on a different one. Captured files and the capture parameters then claim a rate the frames do not come at. The pixel format is also left to chance.

What I want is for the device to run at the offered rate closest to the one asked for, in a pixel format that offers it. The period the device actually settles on should be the one reported and used for captures. A frame size the device does not offer should be refused with a clear message.

Right now VideoInput::open copies microSecPerFrame into m_usPerFrame, builds a "1000000/N" framerate string from it, and hands video_size and framerate to the v4l2 input. No input_format is given. After opening, only the size is read back from the stream parameters, because the device may round it. The rate is never read back. So a request for 200 frames a second on a camera whose fastest is 60 still reports 5000 µs. CaptureWindow then writes that period into its parameters and into the AVI.

My fix is to ask deviceModes what the driver offers and let modeFor pick the closest period and the pixel format that carries it. I open the device with that period, and with input_format set whenever inputFormatName knows the format. I could instead just read avg_frame_rate back after opening and trust whatever the device did, but that leaves the pixel format and the choice of rate to the driver. So I do both: choose up front, then, for real devices, overwrite m_usPerFrame from the settled avg_frame_rate through periodUs when it is positive and converts to a non-zero period. The synthetic camera is skipped in that read-back and in the refusal path, since its configuration already defines what it offers.

Edge cases matter here. If no mode matches but the device listed modes, the size is simply not offered, and I fail with the driver name and the size text. If the device lists no modes at all, I fall back to the asked period rather than refusing. The size text now has to be built before the mode lookup.

Other code has to change alongside this. CaptureWindow should cache the modes on connect, and take m_parms.microSecPerFrame from the input after each open. setCaptureParms should reopen at the chosen period and restore the old period when that fails. The size lists should come from the cached modes. A test on the synthetic camera should pin down the behaviour: asking for 66666 µs keeps 66666, asking for 5000 settles at 16667, grabbing still works, and a new size keeps 16667.